In the table dialog, the Command column has a fixed width, set once to fit "GET_TILT_FRAMECOUNT". Commands with longer message names get clipped. The column also never adapts to the table that is actually shown. The initial Loxone column width is based on 14-byte strings, but SET_CHANNEL_MODE with a three-byte address produces 15 bytes. The Command column should be at least as wide as its header, and it should refit to the widest name whenever a table is shown.

Separately, the default base name "all-commands" for exported files should be translatable like the rest of the dialog's text.

Today the constructor sizes the number column from "000000" and the command column from kWidestCommand, "GET_TILT_FRAMECOUNT", each plus kCellPadding. It leaves the parameters column on Stretch. ShowTable already scans the rows for the longest Loxone string and calls FitLoxoneColumn, but it never touches the command column again. Any MessageName wider than that sample gets cut off. The starting Loxone width comes from kLoxoneCharacters = 14 * 4, and the comment calls 14 bytes the longest built-in command with three-byte addresses. SET_CHANNEL_MODE's string is 15 bytes, so that constant should be 15 * 4 and its comment should name the command.

I'll add a private FitCommandColumn(const QString&) beside FitLoxoneColumn and declare it in the header. It takes the larger of the text's horizontal advance and the advance of tr("Command"), adds kCellPadding, and resizes kCommandColumn. Taking the header into account matters because a short name, or a translated header, could otherwise make the column narrower than its title. The constructor calls the same helper with the sample name, renamed kWideCommand. It is no longer "the widest", only a starting width until a table is shown. The number column keeps "000000"; I'll just note that it covers row numbers up to six digits.

In ShowTable I'll look for the widest command in the same loop that finds the longest Loxone string. I'll pick it by character count of MessageName, which is cheap and consistent with how the Loxone column is sized. I prefer this to measuring every row with fontMetrics, or to ResizeToContents mode, which would fight the Interactive sizing and the stretching parameters column. In a proportional font, fewer characters can occasionally be wider, so this is an approximation. For command names it is acceptable.

Edge cases: an empty table leaves widestCommand empty, so the column keeps its current width, the same way longest == 0 skips FitLoxoneColumn. Only strictly longer names replace the candidate, so a tie keeps the first one found. I compare an std::size_t with QString::size(), so I need a cast to avoid a signed/unsigned warning. This assumes every row's Command pointer is non-null, which I should confirm in the table-building code. While I'm in ShowTable, the fallback baseName_ becomes tr("all-commands") so translators can localise exported file names.

A test should show the dialog with a table containing a name longer than "GET_TILT_FRAMECOUNT" and check that the command section is at least that text's advance plus padding. It should also show a table with only short names and check that the section never drops below the header's width plus padding. Showing an empty table should leave the width unchanged.